Converting large TGA files is slower than it should be. In the normal form the pixel bytes are pushed through user memory in chunks on their way to the output file, and run-length output first decodes the whole image into memory before encoding it. When the stored rows can go out unchanged, the bytes should move from the source file to the destination file without a trip through memory. Anything that cannot go that way should still write correctly.

Today FileOutputStream has no special handling for copying from another file. WriteBody sends rows out in writes of about a megabyte, each taken from the source's memory, so every byte is mapped, read and written again. I want to override OutputStream::CopyFrom. When the source is a PositionalFileInputStream and there are at least kRingSize bytes, I flush the pending ring and then loop on a SystemCopy into Files::CopySome, at most 64 MiB per call so that no single call stalls on the page cache for the whole file. If the system reports kCopyNotSupported, or a copy returns zero (for example a source that ends early), I stop and pass whatever remains to the base CopyFrom. That way the in-memory path reports a short source with its own message. A negative result throws kUnableToWriteText, and a closed stream is treated as -1 so it reaches that throw too. Smaller copies and other sources go through the base class unchanged.

Making SystemCopy virtual lets tests inject partial copies, unsupported copies, zero returns and errors. Tests should confirm the offset and remaining count advance correctly and that pending bytes land before the copied ones. On the caller side, WriteBody needs to ask the row source for its rows as stored, and the batch converter needs to build a positional stream on the mapped file's Handle(). MappedFileInputStream should also stop populating its first window, since a large picture's pixels no longer pass through it.